The shell's checksum hooks do nothing. The test reports zero errors, the "found" flag is always false, and the checksum error report never appears. This happens even though the decoder can now check checksums. Users should get a real checksum test after decoding and see the error dialog when something fails.

Today this header declares ClearChecksumFound, ChecksumFound, TestDecodedChecksums and ShowChecksumReport as hooks for later work. The file that implements them has empty bodies: the test returns 0 and ChecksumFound returns false, so the shell never learns about checksum data or errors. The decoder now has its own checksum test, and its header provides ClearChecksumFound and ChecksumFound. If I kept my own declarations here, they would duplicate or conflict with those. So the header includes decode/checksum_verify.h and drops the two declarations, and the comments now say they come with the test.

TestDecodedChecksums becomes a thin call to TestChecksums(nullptr). ShowChecksumReport calls ShowChecksumDialog with g_program's instance and help path. The dialog needs new control IDs in the resource header. Mail and dispatch stay as stubs. A test should check that a decode with a bad checksum reports a nonzero count and opens dialog 303.